A client that sends many HTTP requests back to back in one read gets every one of them answered within the same frame. One connection can therefore stall the game for as long as it keeps sending. Each connection should answer only as many requests per frame as it is allowed. The rest should wait, in order, for later frames, without being lost or refused.

Today Parse walks the whole buffer. Each time a request is complete it runs straight into OnGet or, once the body is in, OnPost, then resets and continues. Nothing caps that count, so a pipelined burst is all handled at once. The base actor now carries a per-frame allowance, which the server sets before each read, and UseRequestAllowance takes one from it. I check it at the two places where a complete request is about to be answered. For a POST, that check comes after the body has been fully counted. If the allowance is used up, I keep data from the current offset to the end, mark the actor as holding, and return false. False means "keep the connection open"; true means "close", so it must not be true here. ResumeHeldInput moves the held bytes into a local string before parsing again. That matters because the re-parse may hold once more into the same member.

I still need to confirm how resuming behaves. The GET path, and the POST path with its body already complete, must re-enter at the answering step without consuming bytes twice. I also need to confirm the server stops reading the socket while HasHeldInput is true. A test should pipeline several GETs, and a POST whose body ends mid-buffer, with an allowance of one. It should assert one reply per frame, the original order, and intact trailing bytes. With the default allowance of UINT32_MAX, nothing should change.